The file-tree layer describes what stands under a name in three separate vocabularies: one for listing, one for status, and one for what opening a child met. Callers translate between them, and opening a child folds a regular file and a link together as "not a directory". Directory removal returns only an error code, so a caller cannot tell what it found. Old-file removal also asks for a whole status when it needs far less. I want a single vocabulary for entry kinds, results that carry the kind, and the same protective behaviour as today.

Today three enums overlap. `Listed` gives a listed entry's kind (directory, special and so on), `Type` gives a status's type (regular and others), and `Met` reports what `openChild`, `DirectoryChain::push` and `DirectoryChain::deepest` found: `directory`, `notDirectory` or `gone`. `removeDirectory` returns a bare `std::error_code`. `removeOldFile` takes the name, a full status and a cutoff. The walker in the cleanup code compares `entry.kind` against `Listed::directory`, then `pushed.value` against `Met::directory`. `deleteOldFiles` checks `Listed::special` and `Type::regular`. `ownLogFile` checks `Type::regular`. `collectDirectories` calls `typeOf(entry)`, which exists mainly to bridge these vocabularies.

The main problem is that `Met::notDirectory` throws information away. When a file or a link is renamed into a directory's place, the chain and its tests can say only that it is "not a directory". A caller that wants to treat a link differently from young data cannot do so. Translating between three enums is also where mistakes creep in. I will fold them into one `Kind` with members that include `directory`, `regular`, `link`, `special`, `gone` and `unknown`. Listing, status, opening a child and the chain will all speak it.

I considered keeping the three enums and adding conversion helpers, but that keeps the translation layer I want to get rid of. Having `openChild` report the real kind is cheap, because it already learns what it met when it refuses to enter. One case has no natural kind. In `DirectoryChain::reopen`, a directory can be found under the name but with a different identity. I mark that `Kind::unknown`: it is a directory, just not ours, and calling it `directory` would make the chain continue.

`removeDirectory` will return a result holding both an error and a kind, so callers can see what they removed or what was missing. `removeOldFile` becomes `removeFile`, which takes the name and, in place of the full status, only the identity and a time bound. The status carried more than the check uses, and `deleteOldFiles` passes the cutoff straight through. The behaviour must not change. A file is removed only if its identity still matches and its last write is strictly before the bound, which agrees with the `!(lastWrite < cutoff)` skip in `deleteOldFiles`.

Several edge cases need to hold. A directory that is already gone counts as removed: no error, and the kind is `Kind::gone`. A non-empty directory gives an error and stays in place. A regular file in a directory's place gives an error from `removeDirectory`, stays on disk, and `openChild` reports `Kind::regular`. A symlink in a directory's place is never followed: `openChild` reports `Kind::link`, `removeDirectory` succeeds and the link disappears, and the target outside the tree survives. After this, `deleteOldFiles` must still skip directories and specials without asking for status. `collectDirectories` should switch to `parent.status(entry.name)`, and the `DirectoryChain` header comment needs to describe the new kinds.

The tests should pin all of this down. For the rotation case, a stale identity with a later bound must fail and leave the file. The correct identity with a bound equal to the last write must fail too, and the correct identity one nanosecond later must remove the file. For the chain test, `deepest()` on a replaced level must return a null directory, depth 0 and `Kind::unknown`. An untouched level must return depth 2 and `Kind::directory`.